Each finding constructor in the dialog-fit checker, such as the ones for overflowing text and for undecodable text, fills in the kind, line, dialog id and item id by hand. That repetition makes new finding kinds tedious to add and easy to get subtly wrong. The shared header fields should be set in one place, and the messages and behaviour should stay exactly as they are.

Right now `Overflow` and `Undecodable` each default-construct a `FitFinding` and then assign `kind`, `line`, `dialogId` and `itemId` one at a time before setting their own fields. `Overflow` goes on to set `text`, `height` and `needDu`, and `Undecodable` sets `controlIndex` and `message`. The common part is identical apart from the kind. I want one small helper that takes the kind, the two ids by value and the line, moves the ids into place and returns the finding. Each constructor then starts from that result and adds only what is specific to it. I choose a plain free function over a constructor on `FitFinding` because the struct is probably shared with other code, and this way nothing outside this file has to change.

One detail needs care. `Undecodable` builds its message from `finding.dialogId` and `finding.itemId` after the ids have been moved, so it has to read them from the finding and never from the moved-from parameters. The existing code already does that, and it keeps working. Other constructors further down the file that repeat the same setup should probably move to the helper as well, which still needs a look. A test should check that both kinds of finding keep the same kind, line, ids and message text as before.